Every shared object currently carries a virtual-table pointer. For a small object like a vertex, that pointer is about a quarter of its memory. Objects should drop that per-object overhead. Destruction and late-bound property access by name must keep working exactly as they do today, including the "object doesn't support this property or method" error.

Right now Object has a virtual destructor and virtual getProperty/putProperty. Classes like ShapeObject, RecordField and TableDescriptor override these to expose Record or name. destroy() calls delete this, and ObjectArena::dispose calls object->~Object(), so both paths depend on the vtable. The class id already sits in the low byte of tag_. That lets me replace the vtable with one static table indexed by ClassId. Each entry holds a destruct, a deleteObject, and nullable getProperty/putProperty function pointers. Each class registers its entry from the Object(T*) constructor. Object::getProperty and putProperty look up their entry and call raiseNoSuchMember when the pointer is null. destroy() and dispose go through deleteObject and destruct.

Overrides become plain getLateBound/putLateBound methods. Their fallback can no longer call Object::getProperty, because that would recurse back into the same class, so they call raiseNoSuchMember directly. Every constructor must switch from Object(kClassId) to Object(this), and other classes probably need the same edit. The destructor stays protected, but it is no longer virtual. Tests should check three things: an arena-disposed object and a heap-deleted object each run their real destructor; Record and name still resolve case-insensitively; and an unknown name, or a class with no late binding, raises ObjectDoesntSupportMember.